Stopping a processing unit with a kill request while its loop is busy can leave a kill event sitting in the queue after the loop has ended and emptied it. That event is never released and leaks. After a stop, the queue of a finished unit should always be empty.

Right now onStop sets m_bStop and, if bSendKill is set, pushes a CHmiKillEvent unconditionally. The loop can end on its own at any moment, either because it sees m_bStop or because a kill event arrives. exit() then stops the executor and drains the queue. If the stopping thread's push lands after exit() has drained the queue, the kill event stays queued and leaks. Nothing orders the push against the drain.

I'll give the header a COSMutex and a m_bExited flag. exit() sets the flag under the lock before draining. onStop takes the same lock and skips the push once the flag is set. Either the push happens before the mark, and the drain frees the event, or it is skipped. Setting m_bStop stays unconditional. The test loops many start, post, stopThread(true) rounds and asserts that the queue is empty and that no asserts fired.